When the desktop's wallpaper tool is slow or hangs, the browser window freezes along with it. If the user restores the window from a running slideshow and at once picks "Change wallpaper (Tile)", the choice first waits for the show's last wallpaper to reach the desktop. Each tick also waits for the wallpaper of the tick before. The window should stay responsive whatever the desktop is doing, and a tick that would have to wait should simply be left out. The tick benchmark should report how long such a choice holds the user-interface thread, so that any return of the stall shows up.

Today each browser window keeps its own pending wallpaper handover. `Timer1_Timer` calls `finish_wallpaper()` once it has checked that the file list is not empty, before it moves to the next file, so a tick blocks until the previous wallpaper has gone through. `Filter1_Click` calls it as well, before writing a style or setting another wallpaper. At one tick a second on a quick desktop this costs nothing. With a desktop tool that takes a second or more, though, a choice made just after a restore sits on the user-interface thread for that whole time. The benchmark calls `b.finish_wallpaper()` to drain the previous tick's work, and its header says a busy machine would make the tick itself wait.

The fix I'm making replaces the per-window future with one queue to the desktop that all windows share. A tick checks whether that queue is busy and returns early if so, and `Filter1_Click` no longer waits. I prefer this to keeping the wait and making it shorter or bounded. Any wait on the user-interface thread ties the window's response to an outside tool. Skipping ticks also keeps a backlog from building up behind a hung desktop. Because the queued wallpaper has to keep the style in force when it was asked for, the desktop layer gains a call that takes the style explicitly, alongside one that reads the stored style.

In the benchmark, `finish_wallpaper` disappears, so the between-ticks drain becomes `platform::wait_for_wallpapers()`. The header comment changes to say the tick would be left out rather than wait. I also add a measurement, `choice_while_desktop_busy`, which does the following in order:
- drains anything pending, so the tick it drives isn't skipped for leftover work;
- swaps in a `desktop_wallpaper` service that sleeps one second;
- sets the selector to the minimised, ticking entry and runs one tick;
- puts the frame back to the normal window state;
- times `Filter1.set_list_index(3)`.

The result prints as `choice_ui_ms_desktop_busy_1s`. It must run before `windows::reset_all()`, since it needs the window.

One edge case is the order of teardown. I drain the queue before reinstalling the original services. The sleeping call is still in flight, and the queue probably reads the services when the work runs, so restoring them early could mix the slow and the real desktop. The drain also keeps the choice's own queued wallpaper from leaking past the benchmark. I still need to check that `Filter1` index 1 really starts the minimised show and that the restore leaves the timer in the state a real user would see.

Tests need the same treatment. The shared fixture drains the queue in `TearDown` and before reading recorded wallpapers, and slideshow tests tick only once the queue is idle. What should be pinned down:
- a tick while the desktop is held sets nothing and does not advance the show;
- a choice made while the desktop is held returns without waiting for it, and its wallpaper is set afterwards with the style chosen;
- a window that waits anyway fails on a time limit instead of hanging the test run.